The notes layout decides whether a text fragment is in the document's default format in two places, once when building format ranges for a paragraph and once when collecting a paragraph's plain text. Both copies look up and fill the same per-format-index cache with identical code. This duplication makes the logic easy to let drift apart. The test is wanted in one place so both paths always agree on what counts as plain, with no change in behaviour.

Right now SetupOf and PlainText each take a fragment's charFormatIndex and look it up in plainFormats_. On a miss they insert whether fragment.charFormat().properties() is empty, then read the cached answer. SetupOf skips a fragment when it is plain. PlainText gives up with std::nullopt when it is not. The cache is shared, so the two copies have to agree on the key and on the test. If one were edited alone, the cache could end up holding answers computed two different ways. I'll move the lookup into a private const member, IsPlain, that takes a QTextFragment and returns the cached bool. It will sit next to PlainText, and I'll declare it in the header beside the other private helpers. I prefer a member over a free function because it needs plainFormats_, which is probably mutable since both callers are const.

Each caller then reduces to a one-line check. SetupOf still skips plain fragments before it computes start and end, and PlainText still returns nothing on the first fragment that is not plain. The order of work and the cache contents stay exactly as they are now, so this is a pure refactor. Existing layout tests should already pin it down, and the main thing to check is that a paragraph mixing plain and formatted fragments still produces the same ranges and the same counted-or-laid-out choice.